When the folder measurement can't start its worker threads, for example because the system refuses new threads, or when a worker runs out of memory partway through a walk, the exception escapes a thread body or the run call and the whole program terminates. A measurement should never bring the process down. It should keep going on however many workers did start. If none started, or a worker failed mid-walk, it should report an ordinary error that names what was being read, so the caller can show it like any other failed measurement.

Right now FolderWalker::run starts m_threads workers with workers.emplace_back on plain std::thread and then joins them. If the thread constructor throws std::system_error partway through, the threads already in the vector are still joinable when the vector is destroyed during unwinding, and that calls std::terminate. Inside work, the scratch buffer allocation and anything readFolder allocates can throw bad_alloc. An exception leaving a thread body is also std::terminate. So both failure points kill the process instead of producing a Result.

My plan is to make run return Result<Measurement>. I'll start each worker through startThread and catch per iteration. On the first refusal I record the error through exceptionError with the root's name and stop starting more. The workers already running steal from each other's queues, so the walk still covers every folder with fewer threads, and I don't need to retry or fail. Only when no worker started at all does run return the refusal, which the header will describe as EAGAIN.

Inside work, I'll wrap the scratch allocation and the loop in one try. The catch calls a noexcept fail() and then m_pool.stop() so the other workers wind down. fail uses an atomic exchange on m_failed so only the first exception is kept. It builds the path from the task, or from the root name when there is no task. That path building can itself throw, so it gets its own try, and the error still carries the cause without a path. After the joins, m_failure is read only once all workers have ended, which is why a plain Error next to the atomic flag is enough. The folders left behind hold handles, and those are closed when the pool drops them, so I don't unwind them by hand.

Callers change too. The measurement entry point now returns walker.run() directly. It probably wants RAII for the root handle and an outer catch, because run can still throw bad_alloc before any worker starts. Tests should pin down three cases: a thread start refused after some workers are running still gives a complete measurement; all starts refused gives an error; and an exception thrown inside a worker gives the error with the folder path rather than terminating.